A table file that another program shortens, or whose disk fails, while we are reading it should produce an ordinary read error, not kill the process with a bus error. No connection should read a table file through a memory map. Mapping gives no measurable speed-up here anyway.

Today the Database constructor opens the connection with SQLITE_OPEN_NOMUTEX, sets a busy timeout and sets only temp_store=MEMORY. The record patch then sets mmap_size to 1 GiB on its own read connection before BEGIN. With the file mapped, a page that disappears under us raises SIGBUS on the first read. Reading through the page cache would instead fail with an SQLite error, and that error already goes through the usual AppError reporting. Each command reads a table file only once, so mapping saves nothing worth that risk.

Simply deleting the patch's pragma would leave the mapping at whatever default the SQLite build was compiled with, and that default may not be zero. So I set mmap_size in the shared constructor, next to temp_store, for every connection. The value comes from a named constant, kMappedReadBytes = 0, with the reason written beside it. The patch then only issues BEGIN.

The comment about one connection per call is no longer true, because a patch keeps its connection across several calls. I reword it to say that only one thread uses a connection. A test could probably check that PRAGMA mmap_size reads 0 on a connection the constructor opens.